In a narrow window the parts table is hard to read. The eight command buttons sit in two columns to the right of it, and translations make them wider, so the name, kind, catalogue number and price get cut off. The table should keep a readable width at 800 pixels, in every language, with every button text still whole. Also, undoing a copy currently leaves the selection on nothing useful. Undo should show the part that was copied again, so the user is back where they started.

The form is a grid now. The filter box and the table fill column 0, and the buttons fill columns 1 and 2. Each button has a minimum size of 125 by 46, and the table's minimum width is held down to 120 so the buttons always get their room. In German or French the button columns grow even more, and the table is squeezed until its columns are unreadable. I am moving the buttons into two rows of four under the table. The commands that make parts go in the first row, and the ones that act on the selected part or the catalogue go in the second. The table then takes the full width of the form. I drop the fixed minimum size. A new helper, FitButtons, gives every button one shared size large enough for the longest text, with text wider than a set width wrapping onto two lines. It has to run again after retranslateUi, because the texts change with the language.

The copy problem comes from how AddMadePart records its step. Undoing the step takes the new part out, and ShowRestoredPart then gets null, so probably nothing is left selected. I am giving AddMadePart and PushPartStep an optional id, defaulting to nullopt, for the part to show when the step takes a part out. Because it is a default argument, existing callers do not change. The copy path passes the original's id. PartNumbered has to return a non-const pointer so that part can be selected. The edge case is an original that has since been deleted; then nothing should be shown, not a crash.

Tests should check the table at 800 wide in each language, and at double size on a 1600 by 1000 screen. The name, kind, number and price must show whole, and no button text may be clipped. Another test should check that undoing a copy selects the original.